Screen tests only get the program's house style when a test applies it by hand in initTestCase. Other screen tests run with Qt's default look. So a check that grids fill their frames and captions are readable measures the wrong fonts and sizes. Every screen test should see the real look.

Today ScreenCase::startCase, called from initTestCase, sets the panel size override to 1920×1040, installs a ScopedClock and registers the program-end handler. It does not touch the application's style. One test case calls vel::ui::applyHouseStyle(*qApp) itself before startCase; any other case inheriting ScreenCase probably doesn't. That is fine until a test measures layout. I want to add a test to the work-order screen case that checks both grids reach their frames' right edge and draw their captions whole. Metrics under the default style would differ from what runs on the panel.

The fix is to apply the house style inside startCase, ahead of the size override. The comment should now name "the program's look", and the one test that applies it by hand should stop doing so. Its explicit call can go, so the style is set once per case, in one place. That needs QApplication included for qApp. Since the style goes on the global application object, it carries over across cases. That is probably harmless, as every case now sets the same one. The new test should pin grid fit after a layout pass. It should also take a screenshot for inspection.